The preview job only posts progress when the fraction moves by at least a hundredth or first reaches the end, and it always posts the first call. That throttling rule lives inside a lambda in RunPreviewJob, so nothing can test it in isolation. I want the rule kept exactly as it is but made unit-testable, so regressions in what reaches the window's queue get caught.

Right now RunPreviewJob keeps two locals, `reported` and `lastFraction`, and the progress lambda captures them by reference. Each call computes `moved` as whether |fraction − lastFraction| is at least kProgressStep, which is 0.01. It computes `reachedEnd` as whether fraction is at least 1.0 while lastFraction is still below 1.0. If something was already reported and neither flag is true, the call returns. Otherwise it updates the state and posts a PreviewProgress with WMU_PREVIEW_PROGRESS. The logic is correct, but it is tied to PostRecord and a window handle, so a test can't reach it without a live job.

I'll move the state and the decision into a small PreviewProgressGate class whose Admit(double) returns whether to post. The lambda then captures only the gate and the window. The gate stays a local in RunPreviewJob, so its lifetime doesn't change. A free function taking state by reference would also work, but a class keeps the two fields together. The class declaration has to go in a header, probably next to RunPreviewJob's. Since the 0.01 now sits inside Admit, the anonymous namespace and its constant go away.

A test should pin down these cases:
- The first call is always admitted, even at 0.0.
- A step smaller than 0.01 is dropped.
- A step of exactly 0.01 passes, though floating-point sums may land just under it.
- Reaching 1.0 after a sub-step change still passes once.
- A repeated 1.0 is dropped.
- A backward move of at least 0.01 is admitted, because the check uses the absolute difference.